The readout import benchmark measures only an uninterrupted import into an empty shop and how long it takes to find the resume point once everything is already imported. It does not measure what happens when an import dies partway through, and that case now has a journal of units of work behind it. I want the benchmark to kill an import halfway through a real run and then resume it, reporting how long the recovery of the dead run's open work takes and how fast the remaining lines are stored. This matters because a crash during a busy shop's readout should not cost a long catch-up.

Today the benchmark builds one shop: a register file of a million lines by default, over 2,000 goods cards. BM_ImportIntoAnEmptyShop times a full ODCZYT2_PLIKOW run into it. The resume benchmarks then run against the same shop after everything has been imported. Nothing exercises a run that is cut off. Imports now go through units of work whose journal has to be undone by core::odzyskaj_jednostki before the next run, so the cost that matters after a crash is that undo plus the resumed import. The benchmark's header comment should also say the import runs with the journal on.

To cut a run off realistically, I fork a child that calls ODCZYT2_PLIKOW("1") and SIGKILL it from the parent. Killing it with a fault hook at a chosen point, the way the killed-run test does with sys::set_fault_hook, gives exact placement. For a benchmark, though, I want the kill to land wherever the run happens to be halfway through, with a realistically large open unit. So the parent sleeps for half of the uninterrupted import's time, which BM_ImportIntoAnEmptyShop now records in a new Shop::import_seconds field. If that benchmark was filtered out and the field is still zero, I fall back to sleeping half a second. Halfway is only approximate, since the child pays fork and startup cost, but that is fine for this measurement.

The killed run needs an empty shop, but by the time it runs the shared shop is full. So when the shop is built, after the register file is closed, I copy S_1 aside as S_1_PUSTY. A fresh() method then calls core::nowe_obszary() to drop the open tables, removes S_1, and copies the pristine copy back. Whether the kept copy and S_1 get cleaned up at the end is up to how the existing destructor removes the shop directory; I need to check that. Because fresh() leaves S_1 as an empty shop, the benchmarks that come after this one still have to read as intended. BM_MarkerFoundAfterTheFileMoved is the one to look at.

After waitpid I call nowe_obszary again, so nothing stale from before the fork is held in the parent. Then I time odzyskaj_jednostki on the S_1 path and the following ODCZYT2_PLIKOW separately. The iteration time is their sum, reported through manual time. I use a single iteration in seconds, since one run is already heavy. The counters are units_undone, taken from the size of what recovery returns, along with undo_seconds, resumed_lines and resumed_lines_per_second. The undo figure is the whole catch-up, because the resumed run starts right after the marker of the last commit point.

There are edge cases. The child may finish before the kill if the import is fast, which happens mostly when TORVA_BENCH_READOUT_LINES is small. Then units_undone is zero and resumed_lines is small, which is honest and not an error. The child must leave with _exit so it does not run the parent's benchmark teardown. A failed resumed import skips with the result's description, as the other benchmarks do. The new includes are sys/wait.h, csignal, thread and core/unit_of_work.h.

Correctness of a killed-and-resumed run is not this benchmark's job. The companion test that kills at named points and compares the tables with an uninterrupted run covers that. Here I only check that the resumed run reports ok. One thing I could pin down is that the resumed lines plus what was committed before the kill equal the total, but w.linie alone doesn't show the committed part, so I leave that to the test.